When a large true-color image is compressed in several parts on pool threads, the step that makes each non-final part ready to be followed still runs serially while the parts are joined. That puts per-part work on the single joining thread and slows large encodes. It also means that if one part cannot be joined, the whole encode fails and produces nothing. The wanted outcome: that per-part work happens in parallel on each part's own thread. An image whose parts cannot be joined should still encode, compressed in one piece, instead of failing.

Right now `compressImage` works out its own part count from `partsFor(width * height)`. It runs `compressRows` for each band of rows through `runParts`, and each part comes back as a complete raw deflate stream whose last block carries the final bit. The join loop then walks the parts in order. For every part but the last it calls `appendAsNotFinal` on `stream` to add that part's blocks with the final marker cleared, and it inserts the last part as it is. It also folds each part's Adler-32 in with `adler32_combine`. So `appendAsNotFinal`, which has to handle each part's whole deflate output, runs on one thread while every other thread waits. If it fails for any part, the join returns an empty vector.

The fix is to do that rewrite inside `compressRows`. Each part knows whether it holds the image's last rows, because `last == straight.height()` says so. The final part keeps libdeflate's output untouched, and every other part runs `appendAsNotFinal` into its own empty `result.deflate` on its pool thread. The join then only has to concatenate the byte vectors and combine the checksums, which is cheap. I keep the Adler and `filteredSize` handling as it is. I also update the comment on `CompressedRows`, since its `deflate` no longer always ends in a final block. I considered keeping the rewrite in the join and parallelizing only that loop. It would need a second fan-out, and the part's own thread already has the bytes in cache, so moving it into `compressRows` is simpler.

For failure I want a retry, not a dead encode. So `compressImage` takes `parts` as a parameter, and `encodeTrueColor` computes it with `partsFor` from `bands.width` and `bands.height`. If the stream comes back empty and `parts > 1`, it compresses again with a single part. In that case the only part is also the last, so `appendAsNotFinal` is never used. The retry covers any empty result from the multi-part path, including a part whose compressor or buffer allocation failed, not only a failed join. That costs one more compression in rare cases, which is acceptable.

One edge needs a check. On failure `compressRows` returns before setting `adler`, and the join treats an empty `deflate` as failure. So I need to confirm that `appendAsNotFinal` leaves its output empty when it fails, or that the part is otherwise recognized as failed. A partially filled vector would be joined as if it were good. Any other callers of `compressImage` must now pass a part count, so they probably need a look too. A one-row image, or any image where `partsFor` gives 1, takes the same path as before.

Tests should check several things. A multi-part encode of a large image must inflate, with zlib, to exactly the filtered rows, and its Adler-32 trailer must match. Only the final part's last block may carry the final bit. The output of a forced single-part encode must decode to the same pixels. If there is a way to make `appendAsNotFinal` fail, a test should confirm that the encode falls back to one part and still produces a valid image instead of nothing.